Copying a file into a target directory can leave a half-written file behind when it creates a new file rather than replacing one. Copying a read-only file can also fail where it should not. When the shell's copy fails, the user only hears "cancelled", even when the real cause is that another program holds the source open or the volume is too full. Every copy should arrive whole or not at all, read-only sources included, and a failure should name its real cause where that can be learnt. The real-file-system tests should confirm this on Windows and under Wine.

Today the copy path sends a file through `SafeSave::ReplaceSafely` only when the destination already exists. A new file is copied by the shell straight into place, so an interrupted copy can leave a partial file under the final name. I want every copy to go to a temporary next to its target and then be moved over. That sends far more copies through the temporary, flush and replace sequence, so that sequence has to cope with whatever the shell produces.

What the shell produces for a read-only source is a read-only copy. Flushing the temporary means opening it for writing, which Windows refuses for a read-only file. Wine running as root does not refuse it, so a test could pass there and hide the failure. I plan to make `Win32FileSystem::flushFile` check the attribute itself and return `ERROR_ACCESS_DENIED` for a read-only file, so both systems fail the same way. `ReplaceSafely` then probably has to lift the read-only mark before flushing and put it back once the temporary has replaced the target. That work is still to be done in the save code, and the test is what will prove it. A read-only mark on the old file is a separate matter: that case must still end in `ERROR_ACCESS_DENIED`, as it does now.

In the safe-save test I replace the call to `WriteFileSafely` with `ReplaceSafely` and a writer lambda. The lambda writes "new picture" and then sets the attributes given in a new `written` field of the case, which defaults to `FILE_ATTRIBUTE_NORMAL`. Two cases use `FILE_ATTRIBUTE_READONLY` for `written`: one replaces an existing normal `shot.jpg`, the other creates `new.txt` where there is no old file. Both must succeed. On success I check, alongside the existing check on the hidden and system marks, that the target's read-only bit matches `written`. That pins down that the read-only mark survives the round trip rather than being dropped to make the flush work. The existing checks still hold for these cases: the user's own `~brimlo-0000.tmp` stays untouched and no `~brimlo-0001.tmp` is left behind.

For the failure messages I add `openForReading` and `freeSpace` to the file system interface. After a shell failure the copy code can then try the source itself and compare its size with the space left on the volume. I open the source with every share mode, so apart from a missing file the open fails only when another program holds it without sharing, which is what a copy would run into. Asking the shell for more detail is no help, because it reports nothing beyond cancelled. Checking the free space only when the source opens keeps the order of explanations clear: an unreadable source is reported first, then a full disk, then the shell's own code.

The real-file-system test for these opens `plain.txt` and expects 0 with a size of 3. It then holds the file open with a share mode of 0 and expects `ERROR_SHARING_VIOLATION`, and expects `ERROR_FILE_NOT_FOUND` for `missing.txt`. Finally `freeSpace` on the test directory must return a value greater than zero. A system that gives no answer returns `std::nullopt`, and `value_or(0)` makes that fail the check rather than pass it by accident.

Outside this file, the fake file system needs both new methods, with a settable `freeBytes`. The copy code also needs to refuse folders plainly, report a target directory path that is really a file, and create a missing target directory before the temporary is written. The file-list tests probably need their expected destinations updated to `~brimlo-` temporaries.